The verify-phone and face-recognition screens each carry their own copy of the liveness upload-and-report flow, its report path, and small JSON and resource helpers. Each SMS-related request also repeats the same failure handling. This duplication should be consolidated so both screens behave the same and fixes apply once.

Right now VerifyPhoneViewController declares its own kReportPath, postHtPics and stScanInterface. FaceRecognitionViewController declares the same two methods and the same report path "/app/logonin/jvrlivingscan". Both source files define an identical livenessResource helper. The verify-phone source also has a private textAt that duplicates jsonText. In isUserRegister and sendMessage, each handler repeats the same checks in the same order: return on NoData, reset the timer and show kNetworkError on a transport error, and reset the timer and show the server message or kBusy when the reply does not succeed. I want to move the picture upload and scan report into a shared liveness pipeline, which also provides the resource lookup. The JSON text helper should come from a common JSON-fields header.

The repeated branch moves into a private failedCodeStep next to failedStep. It keeps restTimer in both failure paths, and the code-sending handlers begin with it. I keep it separate from failedStep because failedStep probably does not reset the SMS timer. The rewritten jsonText call now takes an optional object, so callers passing plain Json still need checking. Tests should pin three things: transport errors and server failures still reset the timer with the same texts, NoData stays silent, and the "1" unregistered check is unchanged.